The command-line scanner can already bind a job into a single PDF with --pdf, but that PDF holds only page pictures. A viewer cannot search it, select text in it or copy from it. The desktop app is getting the option to make its job PDF searchable, and the command line should offer the same. Users want an --ocr option, optionally naming the recognition language, that makes the written PDF searchable. Progress should show while pages are recognised, and a stop should leave the PDF as it was. The --json summary and the closing lines should say whether the PDF got its text.

Today WriteSummaryPdf marks the PDF as asked for and gathers the saved pages' paths. It writes them into one PDF at the scan's dpi and records every page left out as an error on the result. Nothing happens to the PDF after that. The closing line prints the PDF's path and page count, and the JSON member "pdf" carries pages, leftOut and error. The desktop job is gaining a step that hands the saved pages, the PDF path and the dpi to text_recognition::MakeSearchablePdf. The command line should reuse that same routine, so both paths give the same result.

My plan is to run recognition inside WriteSummaryPdf, after the PDF exists and only when line.ocrLanguage is set. The function already holds pageFiles, pdfPath and dpi. Doing it in a separate pass would mean collecting those again. Recognition is slow and has to report progress and honour a stop. This file should not know about the display or the signal handling, so it takes a RecognitionHooks value holding progress, stop and note callbacks. The default for that argument is empty, so existing callers keep compiling. The progress callback gets wrapped so that RecognitionProgressText formats page N of M here, and the caller only displays the line. The progress hook may be called from worker threads, which the caller has to bear in mind.

The cases to handle are these. If the PDF was not written, recognition is skipped. Pages that could not be recognised stay as pictures, go into summary.pdf.unrecognised, and become notes rather than errors. A stop is recorded as recognitionStopped and is not an error here. Handling the stop belongs to the caller, because it knows whether the stop came from a signal or from the timeout and whether that stop was already reported. Any other failure, where the PDF was not replaced and not cancelled, becomes an EXIT_PAGES_NOT_SAVED error with the reason. Builds without PDF support must also void the new parameter.

Other places have to change alongside. SummaryPdf gains the fields ocr, searchable, unrecognised and recognitionStopped. ScanMembers adds "ocr" (null when empty), "searchable" and "unrecognised" to the JSON. The closing line appends ", searchable" or ", without text" only when --ocr was given, so output without --ocr stays as it is. The scan run gets a WritePdf wrapper that builds the hooks and turns a stop during recognition into the signal or timeout exit. The help text documents --ocr[=LANG]. I still need to check the parsing of the option and that it implies --pdf.

Tests should check several things. Without --ocr, the closing line and exit code must stay the same as before. With --ocr and a successful run, searchable must be true and the line must say ", searchable". A cancelled run must set recognitionStopped without adding an error. Unrecognised pages must appear in the JSON and in the notes. A failed replacement must produce the error text that names the PDF.